An observer of a StudyDocument can hear that the stacks and the study changed. It cannot tell that an undo or a redo has just happened, or which change was stepped over. The date field, and other views, need to react to exactly that step. They should not have to guess from a run of stack notifications that an edit, a reload or a plain push would also produce. Observers should be told, once an undo or redo is complete, that it happened, with the stepped change then readable on top of the stack it went to.

Today the document notifies only for study, savedSnapshot, undoStack and redoStack. An undo notifies undoStack, study and redoStack, in that order, and a redo notifies redoStack, study and undoStack. An edit notifies a similar run: it pushes onto the undo stack and empties the redo stack. So a listener that wants to know "the user just undid or redid" has nothing reliable to go on. I'm adding two fields, undone and redone, to the Field enum. Each is sent last, after both stacks have been notified, so that by then the change just stepped over sits on top of redoStack after an undo, or of undoStack after a redo. Sending them last, and not folding the meaning into the existing stack fields, keeps every current observer's sequence intact. It also guarantees the stacks are consistent when the new notice arrives.

The edge cases matter. An undo or redo with nothing to step over must stay silent, as must setObservation, which empties the redo stack, and replace. The test pins down the exact order of notifications for one undo and one redo. It also checks that the observer reads the same change both times, compared against the undo stack's top before any stepping. It then counts that a mixed run of an undo, an edit, a reload, an undo on an empty stack and a redo on an empty stack yields exactly one undone and no redone.